A preview surface can still be destroyed on the render thread. The engine holds attached output surfaces only weakly, so if the preview session (the surface's only owner) goes away while a tick is drawing that surface's shader preview, the tick's own reference becomes the last one. The surface and its preview source then die on the render thread instead of the release thread. Both should always die on "kel.release". Separately, the existing test for replaced and cleared staged previews depends on timing and can fail for reasons unrelated to the engine.

During a tick the engine has to turn its weak reference to each attached output surface into a strong one so it can draw. If the session releases its reference in the middle of the draw, that strong reference is the last owner. It then goes out of scope on the render thread, and the surface's destructor runs there, along with the shader preview source the surface owns. The engine probably already hands staged previews and cleared surface previews to the deferred release queue. The reference a tick takes to a surface probably does not get the same handling yet, and I still need to check exactly where the tick drops it. I want that reference passed to the release queue when the tick is done with it. Blocking the session from letting go during a tick would not help: the point is that whoever drops the last reference, the destructor does not run on the render thread.

The new test reproduces this. The only owner is a shared_ptr to the surface held inside another shared_ptr, so the preview source's onRender callback can reset it in the middle of the tick. The surface's deleter records the thread it dies on. The test attaches an offscreen target, sets the preview, stores a snapshot, ticks, and asserts the owner is empty. After finishReleases it expects both the surface and the source to have died on "kel.release".

The existing staged-preview test has a race. The release thread can drop the references the engine handed over before the test thread has reset `first` and `second`. The test thread's reset would then be the last one, and the death would be recorded on the wrong thread. To remove that race, I put a gate at the head of the release queue first: an object whose deleter waits on a shared future, opened only after `queue().sync`. That relies on the queue releasing items in order on one thread, which I should confirm. Nothing after the gate can be dropped until the test thread holds no references of its own.

Both tests should check that death happens on the release thread, not just that it happens, and neither should depend on scheduling.